The import code has no consistent layout. Some `if`, `while` and `for` bodies share a line with their condition and others do not. Some `case` labels have their `return` on the same line and some do not, even within one switch. One-line function bodies sit next to multi-line ones. A few long conditions run past the line width the rest of the code keeps to. I want the XML, CSV, date and file-import sources laid out the same way everywhere, and in a form a formatter can enforce, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the XML reader mixes two styles freely. `Klein` puts the assignment on the same line as its `if`. `DeklarierteKodierung` and `NachUtf8` have single-line early returns such as `if (!BeginntMit(bytes, "<?xml")) return {};`. `Textinhalt` does the same with its inner `while` and `if`. `Fehlerbeschreibung` is the clearest example: every `case` keeps its `return` on the label line, except `status_end_element_mismatch`, whose message is too long and therefore already sits on its own line. So one switch holds both forms, and which one appears depends on string length, not on any rule.

The cause is a layout policy that allows short statements, short case labels and short functions to stay on one line. Whether something gets collapsed then depends on how many characters it has. Any edit that makes a line a little longer or shorter flips its form and makes the diff noisy. The CSV reader, the date parser and the file-level entry point follow the same pattern. Examples are `Schaltjahr`, `TageImJahr` and `Genannt` as one-line functions, and `SaetzeLesen` and `Getrimmt` with inline loop bodies.

I want one rule: a controlled statement always goes on the line below its `if`, `while` or `for`. Every `case` returns on the line below its label. Function bodies are never collapsed onto the signature line. I will not also add braces around these single statements. That would touch far more lines, and it is a separate style decision from the one this fixes. Keeping the bodies unbraced also means the control flow is the same token for token. The nested unbraced `if` inside the `for` in `Klein` and `Getrimmt` stays exactly as it is, only broken across lines. I also considered fixing only the files I happen to be editing, but that leaves the mixture in place. The formatter would still collapse lines again whenever someone else touches them.

While reformatting, a couple of long expressions get rewrapped. The big date-format condition in `DatumLesen` is broken differently so it stays within the project's line width. The `leer` computation in `SaetzeLesen` moves its whole right-hand side onto a continuation line. These are pure reflows, and the operators and operands stay in the same order. The formatter configuration itself probably needs a look too. If it still allows short ifs, short case labels or short functions on a single line, the next formatting run will undo this. I have to confirm where that configuration lives and set those options to never collapse.

Edge cases are limited because only whitespace and line breaks move. I have to be careful that no statement is ever separated from the condition that controls it. That could happen in the nested loops of `Textinhalt`, where a `while` walking up to the parent is followed by an `if` stepping to the next sibling. Both must stay independent statements at the same level inside the outer loop. Likewise, the `continue` in the element loop of `ImportXmlLesen` must remain governed by the `node_element` type check.

For verification, the existing import tests for XML, CSV and date parsing should pass unchanged, because nothing semantic moves. What should pin this down from now on is a formatting check, run in a mode that reports differences without rewriting. That way a future one-line `if` or collapsed `case` is caught before review rather than slipping back in.